On Linux the status-area icon is drawn in one fixed tint whatever the panel looks like. On some panels it is hard to read, light or dark. The icon should pick a readable ink for the panel's shade, keep an outlined look when the shade is unknown, and redraw when the desktop's shade changes.

Today the StatusNotifierItem composes its base pixmaps from the image and badge symbol only, and templates come out in a single tint. The item has no idea what the panel behind it looks like, so contrast depends on luck. The bar already reads desktop settings, but only for reduced motion, through a GSettings key. I want the item to carry a panel shade, starting at unknown so the outlined ink is used until something better is known. A setter should store it and, if the item is not removed and has an image, recompose basePixmaps_ and rebuild. If nothing changed it should return early so it doesn't redraw for no reason.

The header needs the member and the public setter. setButton also has to pass the stored shade into composeStatusPixmaps. The bar should push the current shade when it creates an item, and push again on change through a weak_ptr so the callback doesn't keep the item alive. Tests should check that every badge reaches 3:1 contrast on the panel it is drawn for, both at full opacity and when dimmed. They should also check that the unknown ink reads on light and dark panels alike.